The time-zone lists on the birth form show their entries in the order of the internal zone table, using each entry's own offset text. That text is written inconsistently: Indian Time says "+5.3" when it means five and a half hours. Entries added later sit at the end, so Nepal Time appears after Yukon instead of among the N's. "USSR Zone 10" would also sort before "USSR Zone 3". Readers should be able to find a zone by its name, and every offset should be written the same way, as "UTC+05:30" or "UTC". Saved reading files must keep opening with the same zone.

The zone table identifies each entry by its position. Reading files store that position, and code elsewhere refers to entries by number, such as 20 for Central European Time and 26 for Eastern European Time. The combo box probably fills itself straight from that table, so the row index equals the position, and the text shown is whatever the table carries. That is where both faults come from. The order reflects the history of the table, not the alphabet, and the offsets keep their ad hoc notation.

Reordering the table itself would be the shortest fix, but it would renumber positions and break every saved file and every caller that uses a fixed number. So I keep positions as the identity and add two things beside them. One is a formatted text per position: name, abbreviation, and the offset through FormatUtcOffset, with Local Mean Time written as "from the longitude" because its offset depends on the chart. The other is a display order, computed once and cached. It is a stable sort by name that ignores letter case and compares runs of digits by their value, then breaks ties by offset. Natural comparison is what puts "USSR Zone 6" before "USSR Zone 10". Case folding means "USSR" falls after "Universal Time", because 's' comes after 'n'. A position outside the table gets an empty text.

As a result, the combo's row index no longer equals the position. The combo probably needs to carry the position as item data, and saving, loading and DST handling have to go through it. The reading-session tests that compared currentIndex or called setCurrentIndex must switch to helpers that look up or select by position. The numbers they use, 20, 26, 16 and 3, stay the same because positions do not move.

The new test should pin down the following. The order has exactly kZoneCount entries and is a permutation, with every position appearing once. The text format holds for representative cases: the "+5.3" entry reads as UTC+05:30, Greenwich reads as plain "UTC", and Local Mean Time reads as "from the longitude". Each sample entry has the expected neighbour just before it. Addis Ababa comes first, Nepal sits after Mountain War Time, zone numbers order by value, USSR follows Universal Time, and Local Mean Time follows Line Islands Time. Those neighbour checks catch mistakes in both the comparison and the formatting.